The JSON conformance suite checks that the JSON reader and the index scanner agree on every JSONTestSuite case and on texts with a stray NUL byte. The store no longer reads index.json through a single strict scan, though: entries are now only delimited while the file is read and are checked later, batch by batch, while their rows are built. Nothing yet shows that this path accepts and refuses exactly what the scanner does. Every conformance case, including the NUL ones, should also go through the real store read of index.json and give the same verdict.

Today the conformance test is a plain TEST. For each case file, scanner_accepts works out whether the text's first non-space value (after any leading BOMs) is an object. If it is, the text is scanned as it stands; if not, it is wrapped as the value of an empty key. The result of scan_index_text is then compared with what parse_json says and with the file's y/n/i prefix. The NUL test checks the same two readers on texts with a NUL byte outside strings.

The store's read path has changed underneath this. scan_index_members only delimits each member's value, and member_value_ok or decode_checked_entry check it later on batch threads. The header's contract is that the file is what scan_index accepts exactly when the delimiting scan says ok and every member text passes the check. That promise spans two pieces of code and a thread hand-off, and a gap in either piece would let a malformed index.json load. The conformance corpus is the broadest source of odd input we have, so I want every case to run through read_index as well.

To do that I split the wrapping out of scanner_accepts into a helper that only builds the index text. The scanner and the store then get byte-for-byte the same input, and a disagreement cannot come from two different wrappings. The test becomes a fixture deriving from testing::TempRoot, with an ItemStore member. store_accepts writes the text as index.json under root() with testing::replace_file and reports whether read_index returns IndexState::ok. I compare that against the scanner's verdict, not against the file's prefix. The scanner is already held to the suite's expectations in the existing switch, so equality with it is the claim that matters. It also keeps the i_ cases, where either answer is allowed, from needing special handling.

Pulling in the store fixture header puts a testing namespace inside bc. In the NUL test, the unqualified testing::PrintToString would then probably resolve to that namespace and not to GoogleTest's, so I qualify it as ::testing. The texts array gets reflowed while I am in there. The NUL test also gains a store_accepts check that must be false for each text, since a NUL outside a string has to be refused however the value was delimited.

Edge cases the corpus already covers include deep nesting near the limit, truncated literals and numbers, bad escapes, raw control bytes and broken UTF-8 inside strings, and trailing data after the top-level value. The delimiting step decides where a number or literal ends from its bytes alone, so a value like "tru" or "01" has to be caught by the later check, not silently cut short. Non-object texts are wrapped, so the store only ever sees an object. Keys given twice and an empty key go through the normal member path.

Rewriting index.json once per case, with a full read_index each time, makes this test slower. It stays correct as long as replace_file really replaces the file and the store holds no state between reads that would hide a refusal; that is worth a quick look in the fixture. Long files and reads cut at buffer boundaries are a separate concern, and the index tests elsewhere cover them. This test should pin down only that, for every suite case and every NUL text, the store's verdict equals the scanner's.